In direct mode the main window keeps no per-account record of what each controller has told it. It does not know whether the inverter and BMS settings were already read, and it does not know when the last good reply came. The status line cannot show "Ostatnie Dane: …" (or "Last Data: …") for direct accounts. A controller whose settings read keeps failing would be asked for its settings forever instead of moving on to live polling.

Today this header offers the URL helpers, the direct limits and the direct helper. Nothing records, per account, whether the "ipar" and "bpar" reads succeeded or when the last reply passed the "ok" check. I want a small per-account state struct that the window can hold three of. It carries invLoaded and bmsLoaded, failure counts for each read, and a QDateTime replyTime that stays null until a good reply arrives. ClearLoaded resets the flags and counts when an account becomes current, so the settings are asked again. CountFailure increments the count and, at the third failure, marks the read as loaded, so that a controller whose reply never passes does not stall the poll on settings. It returns whether the account goes on.

I am deliberately putting the retry cap in the state instead of the poll loop, so both settings reads share one rule. The timestamp text is a separate free function taking the language flag. It gives "dd.MM.yyyy HH:mm:ss", or "brak"/"none" when no reply has come yet. After a failure that follows a good reply, it keeps showing the earlier time. The window must include this header and gain the array. Tests should pin down that the third failure, not the second, flips loaded, and that a null time yields "brak".